The printf command parses format directives with its own hand-written copy of the formatter's grammar: argument numbers, flags, width, precision, size and conversion. That copy has to track the formatter by hand. Wherever the two disagree (which directives are valid, which argument a directive takes, how a bad argument number is reported), the tool types and passes arguments differently from how the formatter consumes them, and the output is wrong. The command should read formats exactly as the formatter does, keep its current error messages, and have no separate grammar to maintain.

Right now `parse` in this file walks the format one character at a time. It reads an optional "n$", then flags, then a width that is digits, "*" or "*n$", then an optional precision of the same forms, a size of h, l, ll or L, and finally the conversion. It decides validity in its own switch over conversions and has a special rule that S without a precision is invalid. Along the way it builds `spelling`, the directive with its numbers stripped, and it records `value`, `width`, `precision`, `numbered` and `sequential`. Later, for S, `run_printf` parses the precision digits out of `spelling` again with `number`. All of this repeats what the formatter's grammar already decides. The old `number` even saturates at a different limit from the one the grammar uses.

The formatter's grammar now sits in a shared header. It provides `find_directive` to locate the next "%" and `parse_directive` to fill in an `ioe::Directive`. That record holds the flag booleans, width and precision sources and slots, size, `kind`, `valid`, `numbered_value` and the refused number. I could keep the local parser and add more cases to it, but the point is that there should be a single reader of directive syntax. So I will drive the whole loop from `find_directive` and map each parsed record onto the local `Directive`.

The mapping needs care. `argument_of` turns a Source into the argument convention used here: 0 for a bare "*", slot+1 for "*n$", and -1 otherwise. `type_of` maps Kind to the local Type. Both kInt and kLong become kInt, matching the old behaviour for "l". kPointer covers s, S, p and P, so the conversion and the h size separate pointer, bytes and text. `spelling_of` rebuilds the sequential spelling from the flags, the width digits or "*", ".", precision and size. The grammar already has "-" cancel "0" and "+" cancel space, so the rebuilt spelling may drop a flag the user wrote. The formatter ignores those flags anyway. A "%%" comes back as a directive with conversion '%', so I treat it as text by requiring `conversion != '%'` for `valid`. A directive numbered only through "*n$" still takes argument 1 for its value, as before. `sequential` is set by a bare "*" in either position, or by a valid directive with no numbers.

Errors have to read the same as before. When `parse_directive` fails, `refused_star` picks between the "*" message and "argument number N is not 1 to 10", with N coming from `refused_number`.

For S, I store the digit precision in a new `digits_precision` field, so the `number` re-parse of the spelling goes away. Likewise `digit`, `at` and `star` go away. I should check what the grammar leaves in `precision` when "." has no digits, or when the precision is a star. Probably it is 0, which matches what reading empty digits used to give. I also need to check that a lone trailing "%" is handled as the old `i + 1 < f.size()` bound handled it.

Tests should pin down agreement with the formatter on the edge cases: "%5-d" (a width followed by a flag), "%%", S with and without a precision, h/l/ll/L on each conversion (including invalid combinations left as text), "*" and "*n$" for width and precision, a directive numbered only by "*n$", argument numbers 0 and 11 with both error messages, and mixed sequential and numbered directives. A spelling test with "%-05d" should confirm that the cancelled flag does not change the output.